When the desktop office fails to save a report or the technical notes into a template, the user sees the office's internal error text, which tells them nothing. Instead, the message should give the real cause, a full disk or a folder that cannot be written, in the wording the other writers use.

A template that is not really an Excel 97 workbook, such as a text file named .xls, also gets saved back in the wrong format. It should be refused with a clear message instead.

The header currently declares only the lock-file checks, checkReportNotOpen and checkFolderReportsNotOpen. The report code has its own statvfs-based noRoomFor, which compares free space with a byte count and otherwise passes on e.what(). That text is the office's internal wording, and the tech-notes writer shows it too. I want one shared cause in common, declared here. It should name a full disk or an unwritable folder, and otherwise say only that the office could not save the file. Instead of asking statvfs, I'll probe the way the save really writes. I stage a write beside the file of at least 4 MB, or twice the file's length, and drop it. The probe's error then gives fs::writeFailureText's wording.

The template check belongs here too. The office saves a file back in the format it opened it in, so a misnamed text template gives a report that is not a workbook. Reading the 8-byte compound-document signature settles this. A file shorter than 8 bytes counts as not a workbook. Both the report path and writeTechNotes need to call these. Tests should cover a text .xls, a short file and a real workbook. For save failures, they should check that the message never carries the office's text.